The schedule server applies any change notice that arrives on its port. It cannot tell its own clients' changes from anything else that reaches it, and a client gets no answer about whether its change was taken. An older client's whole proposal also replaces the list outright, so a change published in between is lost. A save failure is also never told to a sender whose connection has already closed. Wanted: take only changes that show the folder's key and say which notices were taken, failed or refused. Report refusals to the operator. Greet every client so it reloads the list. Merge an older client's proposal into the current list.

Today TakeNotices gathers the notices a socket has completed and passes them to ApplyUpdates(int socket, ...). Plain changes are merged into the sorted list. A bare notice from an older client reads velta.tmp, and that proposal becomes the working list wholesale. Failures go to TellSender(socket, ...), which looks the peer up in peers_. In Closing, ApplyUpdates runs after Leaving, so that lookup finds nothing and the one-shot sender never hears about a failed save. On kGarbage or kTooLong the loop drops the connection and returns at once, which discards any complete notices read earlier in the same pass.

Several things are needed together. A change must carry proof made with the folder's key before it is applied. A client of this version must learn what it needs at connect time and get frames back: a greeting, an acknowledgement of its hello, taken or failed per numbered notice, refused with a reason, and a short published frame in place of the whole list text. The operator should see refusals through a new callback, which falls back to OnWarning. A bare notice should apply only what the older client actually changed, not overwrite what others published meanwhile.

I split ApplyUpdates. Publish does the list work and returns whether anything was published. ApplyUpdates then sends taken frames on success, or failed frames plus the Japanese message on a FileError. The sender becomes a Sender value copied out of the peer, holding its socket, address and seen lists. Closing and the other drop paths can capture it before the peer record goes. For the key, RefreshKey runs at start and before each verification. It rereads the key only when the key file's mtime or inode changes or the file cannot be stat'd, so rotating the key takes effect without a restart and a stable file is not reread for every notice. When there is no usable key, changes are refused, and the problem is reported with a hint to run veltactl rotate-key. An unproven change is refused, not applied. The sender is also told that nothing was reflected and that it should use a newer velta.

For the merge I keep, per older client, the lists it was sent, capped at kSeenLists. The first one is pushed on accept and the rest on each Broadcast to an unframed peer. MergedProposal sorts the proposal, picks the likely base with LikelyBase and three-way merges against the current list. With no known lists, the proposal is taken whole as before. A hello clears the seen lists, since a framed peer no longer receives list texts. A committed proposal clears them too, because the client's next proposal builds on the list it loads after this one.

Edge cases need care. SendFrame can drop the peer when Append fails, so I look the peer up again after every assembler result and stop if it is gone. The updates collected so far are still applied, with an empty Sender in that case. Garbage or an oversized notice now records a drop reason and ends the loop. The notices completed before it are applied after the drop, since the stray bytes come later. kMaxNoticeBytes grows to leave room for the number and proof around the payload. The header also needs the Peer fields, Sender, the new Update fields and the OnRefused callback. PeerOutbox needs Append for frames that must arrive whole.

Tests should pin down that every connection first receives the greeting with version 1 and a nonce. A properly signed change should be applied and answered with taken. An unsigned change, a reused number and a wrong proof should each be refused and leave velta.lst untouched. A save failure should be answered with failed and reach the sender even after a one-shot close. An older client's proposal should keep a line another client added after its last load. Valid notices followed by garbage should still be published.